When a picture dropped from a web address, or carried as bytes in another program's drop, cannot be read, the user gets only "Image could not be opened". There is no address and no reason, unlike the message for a dropped file. Worse, a JPEG that is cut short and arrives this way is opened with its lower part grey, where the File menu would refuse it. Such pictures should be read the way the File menu reads them. When one fails, the message should name the address, or "(the dropped picture)", and give the reader's reason, as it does for a dropped file.

Today the fetched and carried paths decode their bytes with a plain QImageReader over a QBuffer, after weighing the header size. Qt's JPEG reader is forgiving. Given a truncated file, it returns an image with the missing rows filled in, so `reader.read` succeeds and the half-grey picture becomes the document. The File menu goes through `readQtImageData`, which refuses a JPEG cut short. So the same bytes are refused from disk and accepted from the web, and that inconsistency is the first thing to fix. In `readWithQt` I will call `readQtImageData` with `result.reason` as the out-parameter and treat a null image as the failure. The EXIF orientation step and the size weighing before it stay where they are.

The second problem is the message. A failed fetch ends in a generic "Image could not be opened". The receiver already has a slot for the memory shortage that sets `m_warned` and tells the user. I will add a matching `notReadableSlot(name, reason)` that sets `m_warned` and shows "Sorry - could not open file %1". When there is a reason, it is appended after a blank line with its first letter capitalised, so "the file ends early…" reads as a sentence. The getter needs a `notReadable` signal carrying the address and the reason, and `addUrl` connects it. The getter's side of that signal still needs a look when I wire it.

For another program's drop, `takeCarriedImage` loops over the `image/` formats. The same picture may come in several formats, so one unreadable format should not decide the message. I will keep the first reason seen. If bytes were carried but nothing ended up read, I will report the reason under "(the dropped picture)". I still need to confirm that a successfully decoded format leaves the function before the loop ends, so a good picture is not reported as unreadable. A drag within the program still carries the QImage itself and takes the old branch.

Edge cases: the reason may be empty, in which case only the first line is shown. The oversized-chunk PNG, claiming 2 GB in a few bytes, must still cost next to nothing and still open nothing. Only its expected text changes, to the address plus "The file ends early or cannot be read". The memory-shortage path is separate and stays as it is.

The test file needs the foreign-drop helper generalised. `ForeignPictureData` now takes the bytes and a format name, defaulting to "jpeg". It advertises `image/<format>` and decodes the `application/x-qt-image` form with that format, so the existing JPEG-based test keeps working and a PNG can be carried as well.

Two new tests pin this down. The first drops half of the fruits JPEG twice: once served over HTTP as image/jpeg, and once carried by a foreign drop. Each time there is no document afterwards and exactly two messages in total. The wait after the URL drop must accept either a message or a source, so that a regression that opens the grey image fails on the assertion and does not hang. The second test uses half of chelsea.png in both ways. It checks the exact texts: the served address plus the reason for the fetch, and "(the dropped picture)" plus the same reason for the carried drop.